The schedule command ignores the machine-readable output that the other commands offer: `--json` is not accepted for `schedule`, so scripts and front ends have to scrape its plain-text messages to learn whether a change worked or what is set up. I want `vorlix-clean schedule … --json` to print one JSON object on standard output, in the same style as the other commands. It should say whether the action succeeded, give the message, and, for status, give the timer's settings and the browser-close watcher's method, or null when one is not set. Exit codes and the plain-text output should not change.

Today ScheduleCommand has two paths. For the status action it prints the text of ReadScheduleStatus(place) and returns kExitDone. For on, off and on-browser-close it calls SwitchEverythingOff, SwitchWatchOn or SwitchScheduleOn. On failure it calls Complain and returns kExitSomeFailed, printing nothing on standard output. On success it prints the message. The option table only allows `--json` for kForAll | kForRecords, so the first step is to add kForSchedule to the kJson entry. Otherwise the flag is rejected before this code ever runs.

For the JSON, every form starts the same way: schema 1, command "schedule", ok, and message. I'll put that in one helper that leaves the object open and let each caller close it. The message goes through WriteJsonText from the report header, which the other commands probably already use for escaped strings, so that quoting stays consistent across commands. Status appends "timer" and "watcher". The timer object holds frequency, kill_all, browsers and method, and the watcher object holds its method. Either one is null when its optional in ScheduleStatus is empty. I'm adding fields to one shared object rather than building a separate status object, because scripts can then always read ok and message in the same place.

The method word is currently a private MethodName in the schedule implementation. I don't want to copy that switch here, so I'll move it out as a public MethodWord next to FrequencyName and point its existing callers at the new name. These are MarkerLine, RunArguments, WatchMethodName, RecordedWatchMethod and RecordedScheduleChoice. The JSON then reports exactly the words the units record.

On failure I still want Complain on stderr, but with `--json` a consumer also needs an object on stdout with ok false. The exit code stays kExitSomeFailed. The text mode keeps printing nothing on stdout when an action fails. Tests should cover these cases: status with nothing set gives both nulls; status with a timer gives the frequency name, the flags and the method; a watcher gives its method; a failed switch gives ok false and kExitSomeFailed; a message containing quotes is escaped; and the plain-text output is byte-for-byte unchanged.